The headless session run of the desktop window takes two environment variables, HDDCALC_GRAB and HDDCALC_GEOMETRY, to save a start-up screenshot and a widget-geometry file. The web build's test always needs both files, so having two separate variables is clumsy and lets someone request only one of them. Replace them with a single variable that gives a prefix and writes both outputs next to each other, so the two always come as a pair.

Right now `record()` reads HDDCALC_GRAB and saves `window.grab()` there if it is set. It then builds a QFile from HDDCALC_GEOMETRY and returns true early if that name is empty. So each output is optional on its own, and a caller has to name two paths that nothing ties together. I'll read a single HDDCALC_RECORD prefix instead. When it is empty, `record()` returns true and the session goes on unrecorded. When it is set, the grab goes to PREFIX.png and the geometry to PREFIX-geometry.txt. If either the save or the open fails, `record()` returns false, same as before. I'm folding both checks into one condition on purpose: with one prefix there is no case where one file is wanted and the other isn't. The loop over named children that writes "name x y width height" lines stays as it is.

The header comment at the top needs to describe the new variable. Whatever sets the old pair, probably the web build's test or its runner script, has to switch to HDDCALC_RECORD and look for the two derived names. That caller still needs a look. A test should check that an empty prefix records nothing, and that a set prefix produces both files, with one geometry line per named widget.